The in-memory data types, meaning the memory block with its records and the current graph set with its real-time run, are declared in the same namespace as the file readers and writers. Code that only holds or shows readings, such as the memory list, its window and the memory report, has to reach into the file layer to name them. Those types should live in their own namespace, apart from file I/O, so the file layer becomes one user of them among several. File formats, read rules, capacities and outcomes must stay exactly as they are.

Today `files::MemoryBlock`, `files::MemoryRecord`, `files::CurrentSet` and `files::RealTimeRun` sit next to `files::readMemoryFile`, `files::memoryFileBytes`, `files::readGraphFile`, `files::FileOutcome` and `files::FileStatus`. The memory file tests build blocks by setting `recordCount`, filling `records` and checking against `MemoryBlock::kCapacity`. The graph tests fill `loadedSamples` and `loadedSampleCount` on a `CurrentSet` and use `CurrentSet::kCapacity`. The memory list, window and report tests only need the record and block types, yet they spell them with the file namespace. That is the coupling I want to remove. Holding readings has nothing to do with serialising them.

I'm moving the four data types into a new `store` namespace and leaving everything that actually touches bytes in `files`. That covers the readers and writers, `FileOutcome`, `FileStatus`, and `files::MemoryListRow`, which belongs to the list logic that stays put. The function signatures keep their shape and take `store::MemoryBlock&` or `store::CurrentSet&`. `readMemoryFile(in, block)` and `readGraphFile(in, set, clock)` are called exactly as before.

The code suggests a cheaper option: leave `using` aliases in `files` so old spellings keep compiling. I don't want that. Two names for one type would keep the file layer looking like the owner, and new code would drift back to the old spelling. Every user is in this project, so I'll rename the call sites outright. In this test file that means the `blockWithOldContents` helper, the `readBytes` helper, each test's local blocks, the `MemoryRecord` references in the round-trip comparison, and the `kCapacity` uses in the out-of-range loop and the parameter list. The graph file, memory report, memory list and memory list window tests need the same treatment. These test files will probably also need to include whatever header now declares the types. I still need to check which headers the production sources include.

One edge case needs care. The memory list fixtures have a member function called `store`, and inside the class its parameter types are written as `store::MemoryRecord`. A name followed by `::` is looked up only among namespaces, types and templates, so the member function should not hide the namespace. The parameter types and the loop variables inside that function should still resolve. I'll confirm it compiles cleanly rather than rename the helper. The aggregate initialisers such as `{ value, time, status, negative, footCandle }` don't change, because the member order of `MemoryRecord` stays the same.

Beyond the tests, the dialogs, list logic, report code and graph code that mention these types all need the new qualification. Each one still needs a look. Any forward declarations in headers have to move to the new namespace too. Otherwise they would declare distinct, incomplete `files::` types and fail confusingly.

Behaviour must not change, so the existing tests are the pin. An empty block still serialises to the signature plus a zero count, 10 bytes. Round trips stay bit-for-bit. A wrong signature leaves the block alone. A file that ends early keeps the complete records. Counts of `kCapacity + 1` or -1 are refused with `CountOutOfRange`. Because the tests now spell the types as `store::`, they also pin down that the types are reachable under the new name.